The toolkit's diagnostics in the visibility animator, style, icon provider, frame painter and icon classes all go to Qt's default logging category. An application can't silence, filter or turn up these messages separately from its own output. The kit's warnings and critical messages should be filterable as their own group through Qt's usual logging-rules mechanism. The wording of each message should stay as it is.

In KelVisibilityAnimatable the diagnostics use the uncategorized qWarning() and qCritical() streams. That covers the missing base widget in setVisibleAnimated, the unsupported target and out-of-range opacity in readOpacityFromTarget, and a foreign graphics effect in writeOpacityToTarget. Messages like these land in the "default" category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules can't tell them apart from application output. The fix is a dedicated category that every toolkit source uses. Its declaration goes in the shared header utils/kelkitlogging.h, which each file includes. The kit already has category-less warnings in KelStyle, KelIconsProvider, KelFramePainter, KelQIcon and KelSvgIcon, and those move to the same category so a single rule covers them all.

I'm using one shared category, lcKelStyle, rather than one per file. That keeps the rule surface small. It also fits the existing wording: some messages already carry their own prefixes, such as "KelIcons:" and "KelStyle::wrong usage". I swap qWarning for qCWarning and qCritical for qCCritical, keeping each severity level and each message text exactly as it is. The QDebug include probably stays because of the stream operators. The category still needs a definition in a source file, with Q_LOGGING_CATEGORY matching the header's declaration, and the build has to compile that file into the library. A test can install a message handler, or use QTest::ignoreMessage. It should check that calling setVisibleAnimated with no widget emits a warning under the new category, and that a filter rule disabling that category suppresses it.